When the main window has a dialog open, such as a name prompt, the mini window is blocked, so its mute button cannot be used. Clicking the mini window also takes keyboard focus away from the prompt. The mini window should stay usable beside such dialogs and should leave typing where it is.

Today MiniWidget is an ordinary component. While the main window shows a modal dialog, clicks on the mini window are probably refused as clicks outside the modal, so the user cannot mute from there. When a click does land, the widget or one of its buttons takes keyboard focus, and keystrokes meant for the waiting name prompt go astray. I let the widget through with BesideDialogs::allow (*this). That helper is new and still needs writing, and its exact mechanism needs a look. I turn off setMouseClickGrabsKeyboardFocus on the widget and on each of the four buttons inside the loop that already adds them, because focus would move to whichever button is clicked.

The framework's own file chooser can't be worked around this way, since it blocks every window. So I make closing the main window clear mainComponent->fileChooser. When the main window is shown again, I bring any modal components to the front so a pending dialog isn't hidden behind it. A test should pin down that the mute works while a prompt is open, and that the prompt keeps focus after a click on the mini window.